Several benchmark registrations each build the list of job queries for a world with their own copy of the same loop over World.Queries. This covers the thread benchmarks, the "Apart" thread benchmarks and the job query benchmark. I'd like that conversion to exist in one place, next to the single-query conversion, so the copies can't drift apart. The benchmarks should run exactly as they do now.

Right now, RegisterThreadBenchmark and RegisterApartThreadBenchmark each build a std::vector of xhost::RadiusQuery inside their benchmark lambdas. They walk World.Queries and push back MakeJobQuery for each query. RegisterJobQueryBenchmark in another file does the same thing. So the world-to-job conversion is written out three times, while the per-query conversion, MakeJobQuery, already lives in the shared xbench helper with a declaration in its header. I'll put a whole-world counterpart beside it that returns the vector in the world's order. It can reserve World.Queries.size() up front, which the hand-written loops skipped. I'll declare it in the header and include <vector> there.

Each call site then reduces to a single const initialization. That fits, because the Outputs sizing, the runners and the query indexing only read Queries. I'm leaving MakeJobQuery as it is, because other code may still call it for a single query. Order matters: the benchmarks index queries by position and size Outputs from Queries.size(). So the helper has to keep World.Queries order and length, and the doc comment should say so. An empty world gives an empty vector, the same as the loop does now. If a test is added, it should check that the result has the same size as World.Queries and that each element equals MakeJobQuery of the matching query.